The main window's session core only half handles a job's life. Result messages go straight to the window, so the open dialogs that share its jobs never see them. When controls are disabled or re-enabled, those dialogs are left out. If the operator asks to close while a job runs, the close is never carried out. The background read-back and the reconnection after a firmware update are still empty stubs. The open dialogs should follow the same enable rules as the window. A close requested during a job should happen once that job is over, and never while the worker is still using anything the close would free.

Right now `WMCommunicate` does nothing but hand the message to `RouteResult` with the window as receiver, and `SessionWindow` itself is the `ResultReceiver`. The three enable routines call `Init_Enablechange` and `setTitleToolsEnabled` on the window and stop there; one comment even says the dialogs' enable calls will join later. `tmr_ReadBackTimer` only stops the timer and `tmr_ReConnectTimer` is empty. So no dialog is ever enabled or disabled, and nothing happens after the worker finishes a job.

I am moving result handling into the core. `SessionCore` becomes the receiver through private inheritance, and the window interface shrinks to `shell()` plus a few display calls. `WMCommunicate` and the timer slots probably move into their own source files, so this file drops them. That is also why it now includes `main_shell.h`: the enable calls go through `m_window->shell().Init_Enablechange(...)`. Each enable routine then runs `m_dialogs.forEach` with the same arguments the window gets. For device controls that means `(true, CurrentModelRange.Setup_Enable)`, which I read once into a local. The dialogs are enabled even when there is no window, because the null check now guards only the window part.

The close is the delicate part. When a result arrives while `m_closestate` is set, `closeIfPutOff` only records `m_closeAtJobEnd`. The tempting fix is to close the window right there, or inside the enable routine, but both run inside the worker's delivery or its final enable call. The window's shut-down ends the worker, and it would free state the worker is still standing in. So only the two re-enable paths (`EnableDeviceControls` and `EnableLinkControls`) call `afterWorkerEnabled`, and `DisableAllControls` does not, since disabling marks a job's start, not its end. `afterWorkerEnabled` clears the flag first, so a second enable cannot queue a second close. It then posts `closeAfterJob` through `QTimer::singleShot(0, this, ...)`, so the close runs after the worker's call has returned. The posted lambda checks `m_window` and `!m_shutDown` again when it fires, because a shut-down may have happened in between.

A test with a fake window and fake dialog slots should pin down several things. `DisableAllControls` gives every slot `enable(false, true)` and posts no close. The device enable passes `Setup_Enable` through. A close marked during a job fires exactly once, only after the event loop runs, and not at all once `shutdown` has run. With the flag unset, enabling does nothing extra.